The documented lock order puts the agency map ahead of the delivery list. The delivery status thread, though, reloads the agency map while it already holds the agency-link list. Code that follows the documented order would then take locks in the opposite order to that thread, which risks a deadlock. The documented order should match what the thread actually does.

The header comment fixes the lock order as g_csOrderMap, then g_csAgencyMap, then g_csCompanyList, then g_csAppList, then g_csDeliveryList, followed by the printer map and one database lock last. The delivery status thread holds g_csDeliveryList while it reloads the agency map. That means it takes the list before g_csAgencyMap, which is the reverse of the documented order. All these locks are recursive, but that only helps a thread re-entering its own lock. Two threads taking the same pair in opposite orders can still deadlock.

I could restructure the thread so it drops the list before the reload. But the reload probably depends on the list staying consistent, so I will move g_csDeliveryList to sit right after g_csOrderMap. I will also add a note explaining why. Every other lock keeps its relative position, and the database lock is still always last.

I still need to check each existing site that takes g_csDeliveryList together with the agency, company or app locks, to confirm none of them now runs against the new order. The new order-sync and delivery-cancel helpers also need checking. A test should run the status thread's reload alongside a screen that takes the list and then the map, and confirm that neither one hangs.